Hashing a file stops at the first read that returns fewer bytes than asked for. Some network shares answer with short reads before the end of the file, so the hash and size come out wrong for those files. The hash must cover the whole file wherever it lives.

Today `Hash` loops over `ReadFile` in `kChunk` pieces and breaks as soon as `got < kChunk`. The comment says this saves one call per small file, which costs under Wine. That holds on a local disk. A network share, though, may return a short read in the middle of a file, and then `h.crc` and `h.size` describe only a prefix. I want to keep the saved call, so I ask `GetFileSizeEx` for the size up front. I stop on a short read only when the running `h.size` equals that size, and I always stop on `got == 0`, which is the real end of file. If `GetFileSizeEx` fails, I set the size to -1. Cast to `uint64_t`, that never matches, so the loop falls back to reading until a zero-byte read, which is correct but costs one more call.

If a file grows while it is read, the size no longer matches, and the loop just reads on until it gets zero. A test should fake a short read before the end of the file and check that the full size and CRC come out. It should also check that a small file still finishes without the extra read. The undo plan's new `putBackFiles` is separate work that travels with this change.